A run-length TGA whose file is too short for its picture's size is rejected before any packet is read, with "Could not read image data". A file that runs out partway, or whose packets overrun the picture, fails with a different message at the point where it actually goes wrong. So the report depends on how long the file is rather than on what is wrong with its data. Today only small pictures get the accurate report. Every RLE file should fail where its data end, with the usual message. A file that claims far more pixels than it can hold must still not cause a large allocation.

Right now `readInfoAndAllocate` reads the info header, works out `imageSize`, and then compares the pixel count with a capacity callback applied to `bytesLeft(file)`. Only after that does it allocate. For uncompressed files the callback is `left / bytesPerPixel`. For RLE it is `(left / (1 + bytesPerPixel) + 1) * 128`. That comes from the rule that every packet costs at least a header and one pixel and yields at most 128 pixels, plus one packet of slack. The slack exists only so that a short file of a small picture gets past the check and reports where it ends. Any RLE file of a large picture that falls short is refused up front with "Could not read image data". A file that ends at the same packet, but whose header claims a smaller picture, gets "Could not read from file" or "Too many pixels read" instead. The check exists to avoid allocating, yet it ends up choosing the error message too.

The real goal is to skip the allocation, not to skip the reading. So I will split the function into `readInfo`, which reads the header and sets the sizes, and `allocatePixels`, and let each reader decide what happens in between. For uncompressed data, a short file cannot succeed and the first read would fail with "Could not read image data" anyway. So failing with that same message before allocating gives the same result. Comparing `left < imageSize` directly is equivalent to the old `left / bytesPerPixel < pixelCount` test.

For RLE, when the file cannot hold the picture (`left / (1 + bytesPerPixel) * 128`, with no slack now), I leave `image.pixels` null and walk the packets anyway, counting pixels but storing nothing. The file then fails exactly where it would have failed with a buffer. If `bytesLeft` returns a negative value, I allocate as before. I could keep the slack and simply raise it, but that only moves the threshold, and any fixed margin still misreports some file. Walking the packets has no threshold at all.

To make the walk cheap and correct, `store` takes a count. It first checks `count > pixelCount - currentPixel` and fails with nothing written. It then advances `currentPixel`, and writes bytes only when `pixels` is non-null. A run packet becomes one `store(chunkheader - 127u)` call instead of a loop. That also means an overrunning run is refused whole, rather than after partly filling the last pixels. Raw packets call `store(1)` per pixel. `pixelCount` is a `uint32_t`, and the earlier `UINT32_MAX` bound on the byte size keeps it in range.

There are two edge cases. First, a file judged too short could still decode completely if it grew while being read. The loop would then end with no pixels, so after the loop I fail with "Could not read image data" rather than return success with a null buffer. Second, `fail` calls `freePixels(image)`, which can now see a null pointer. Before, it only ran after allocation, so I still need to check that it tolerates null. The uncompressed reader's `freePixels` call after the read stays as it was.

Tests should cover several cases. A short RLE file of a large picture should fail with the same message as a file that ends at the same packet but declares a small picture, and it should not allocate a picture-sized buffer. A run packet that overruns the picture should fail with "Too many pixels read". A truncated uncompressed file should still report "Could not read image data". Valid RLE and uncompressed files should still decode to the same bytes.